On Windows (and under Wine), nothing pins down what a mailslot writer does when the reader has stopped reading and its queue fills up. A writer should not block for ever. It should give up after a while and report that the caller can try again.

The mailslot tests on Windows cover one reader per name and refusing a writer when no reader exists. They do not cover a reader that exists but never drains its queue. Wine's mailslot queue has a limit, so a writer that keeps writing to a queue nobody empties eventually hits it. I want MailslotWriter::Write to come back with an error rather than hang the host.

I am adding a test that creates a reader under a randomised name so separate runs do not collide. It opens a writer and writes 4000-byte chunks up to 2000 times, stopping at the first error. I cannot rely on every system having a limit, so the test accepts that no error may occur at all. If an error does occur, it must be ErrorKind::kTryAgain, and the failure message prints system_code() to help diagnose an unexpected mapping. Whether Write already maps the full-queue and timeout case to kTryAgain still needs a look in the writer.